Writing or reading the connection config file reports failures by throwing ConfigError. Every caller has to wrap the calls in try/catch, and a caller that forgets it crashes. Failures should come back as ordinary values that carry the same messages, naming the file where relevant, so callers check them explicitly. Callers should also be able to write a record in one call.

Right now EncodeConfigFileText throws ConfigError when the scrambled record would not read back exactly. WriteConfigFile throws when it cannot create the folder or write the temporary file, including the open, fchmod, write, sync and close steps, and its lambda `fail` builds the message from what, the path and strerror. Callers such as the kxconf Write and Show commands catch ConfigError and print e.what(). I want these functions to return the project's Result/Status from base/Result.h: Result<QByteArray> for EncodeConfigFileText and ConfigFileContent, and Status for WriteConfigFile. The `fail` lambda then returns a Status::Failure, and every call site of it becomes `return fail(...)`, so no path falls through after a failure. The messages keep the same wording, now as QString.

ConfigFileContent appends the newline only when encoding succeeded. It passes a failure on as it is. Because callers would otherwise have to unwrap the content and then write it, I'm adding WriteConfigRecord to do both. The reader functions probably move to Result<QString> as well, so Show checks each item before using any of them. Tests should assert ok() on encoding and on the file round-trip. For a read that fails, they should show the error text rather than an empty string.